Save As on a WAV recording does not yet follow the rule every other write follows when the chosen path is a symlink or a FIFO. When the user saves onto a link, the link should stay a link: its target takes the recording, the title shows the link's name, and later writes land in the target. When the user saves onto a named pipe, the pipe should stay a pipe and receive a copy of the recording, while the recording itself stays where it was. This matters for users who keep links to their latest take or stream output through pipes.

The RIFF file tests already cover Save As across file systems, where a copy is made and the temporary is removed. Nothing checks what happens when the destination is a symlink or a FIFO. A rename-based save replaces whatever sits at the path, so it probably turns a link into a plain file and leaves the old target stale. For a FIFO it either replaces the pipe or moves the recording's identity onto something that cannot be reopened. Other writes in the program already resolve links and write into pipes. Save As should use that same destination handling instead of a special path of its own.

The saving code in WaveFile::saveAs is the first thing to look at, so that it resolves the link before picking where the recording moves. It also has to tell a FIFO apart from a regular target. For a FIFO it copies the bytes and keeps the current file as the recording. A pipe with no reader would block or fail the open. In the test I open the reading end non-blocking before saving, so the writer finds a reader and the bytes sit in the pipe buffer. A 4096-byte read is enough for this small recording.

The test creates takes/take.wav and a relative symlink latest.wav pointing at it, then saves a new recording onto latest.wav. After that, latest.wav must still be a symlink and the title must be "latest.wav". A further write plus bringUpToDate must show up in takes/take.wav as "linked+". Then I mkfifo pipe.wav, save onto it, and read from the pipe. The bytes must equal the current contents of take.wav. lstat must still report S_ISFIFO, the title must stay "latest.wav", and close must succeed. This needs fcntl.h for open and algorithm for clamping a negative read length.